Pasted text can answer the delete-database question today. The terminal hands over a paste as ordinary keystrokes, and keys typed before the question was asked are read as answers, so a stray "y" deletes every record. Special keys such as arrows or function keys also arrive as several bytes that screens read as characters. The console should tell a pasted key from a typed one and a special key from a character key. The test console has to be able to script all of these.

The test console keeps its script as a deque of chars. Its readKey returns one unsigned char, because the Console interface only knows bytes. So a test cannot say that a key came inside a paste, or that it has no character at all. Those are exactly the cases the delete question and the main menu now have to handle. The interface is moving to a Key value that carries a code and a pasted flag, plus a Key::withoutCharacter() for arrows and similar keys. A new discardKeysTypedAhead hook drops the keys typed and not read yet where a paste arrives as keystrokes, and does nothing where pasted keys are marked by pasted(). This script console has to follow that interface. I make its deque hold Key values and keep addKeys(string) as typed bytes, so the existing tests and the constructor behave as before. I add addPastedKeys for paste runs and addKey for any single Key.

discardKeysTypedAhead cannot drop the scripted keys here. A test scripts its answers before the screen runs, so dropping them would leave the question with nothing to read. Instead the method counts its calls, and discards() exposes the count. A test can then check that the delete screen discards before it reads. Tests should also check that pasted keys are skipped at the delete question, and that keys without a character write nothing on the main menu.